The batch tool's events command only takes a cylinder table. Give it a saved set-up file in that place and it should produce the events the window shows for that file: its cylinder count, speed, global correction and corrections by event. Any values given on the command line should still take precedence over the file's.

Today TEventsOptions stores Rpm as "1000" and Global as "0" by default. Once parsing is done, nothing records whether the user actually typed --rpm or --global. That is fine while the table path can only be a plain cylinder table. It stops being enough when that path may also be a set-up file. The file's speed and global correction should apply unless the user overrides them. Cylinders is already optional, so value_or covers it. Rpm and Global are plain strings, though, and an explicit "--rpm 1000" looks exactly like the default. I add RpmGiven and GlobalGiven flags. ParseArguments sets them from the given names. I also widen the comment on TablePath so it mentions set-up files.

I keep the flags rather than turning Rpm and Global into optionals. That way every place that reads them as strings keeps working unchanged. On the runner side, a file that is a set-up file gets read and fills the controls. Its values merge in only where the flags are false, and its corrections by event are applied before those from a corrections file. The tests should check that a set-up run matches an equivalent table run in three cases: the file's own values, explicit overrides including one equal to the default, and a correction by event.